Reading a decimal number with many digits is slow. Every digit past the first nineteen or so goes through the unit's full multiply and add, one rounded operation after another, each handling its flags on its own. A long fraction or a padded integer pays that cost for every digit. I want this to be much faster. The result must stay bit for bit what the unit gives, with the same flags, status and faults, including when inexact is unmasked. The reading statement also needs a short-form path for a number with an exponent, and it must agree exactly with the full parse.

Today `Accumulator::push` takes one character at a time. While the digits fit in a `uint64_t` it keeps an exact integer. After that, every digit becomes `x87::add(x87::multiply(value_, ten), exact_integer(digit))`. That is two complete unit operations per digit, each with its own classification, rounding and flag raising. `parse_decimal` calls `push` in a loop for the integer part and again for the fraction, counting fraction digits by hand.

Once v is past the exact range, most of that work buys nothing. v is positive and normal, at least 2^60. Ten and any digit are normal. Up to a high limit, no product or sum can leave the normal range. So each step can run on the finite paths in x87/inline_ops.h with a Chain's rounding. That rounding notes inexact instead of raising it, and the result is still the unit's own value bit for bit. Inexact is the only flag any of these steps can raise. I can raise it once, in `value()`, because nothing runs in between that could observe it. An unmasked inexact then faults at that point with the same flags and status. I also considered running the steps on the chain's general `Chain` object. But the accumulator state has to survive across the integer and fraction calls, so I keep my own `ChainValue` and `Noted` instead.

Two cases get special treatment. A zero digit adds nothing and stays exact, so I skip the add. Once the exponent reaches bias + 65, the digit is smaller than half the product's last place, so the sum rounds back to the product. There I only need 10v, and that step becomes a tight loop. I write 10v as 8 × (5/4)v. t = s + (s >> 2) may carry into a 65th bit. The two low bits of s go into the rounding's extra bits, and any nonzero digit is ORed into the noted inexact. The carry is a coin toss, so it is handled with selections rather than a branch. The fast paths stop at a `fused_limit` of bias + 16000, far below overflow even for 10v + 9. Above that I go back to the unit's own operations. I must call `value()` first, so the inexact noted so far is raised before the unit steps run, as it would have been step by step. `value()` therefore clears the noted bit and is no longer const.

`push` becomes `push_digits`, which takes a pointer and returns the first byte that is not a digit. The exact phase now runs in a local loop. `parse_decimal` gets the fraction length as a pointer difference. The `value_` member changes type, so conversion back to `Extended` goes through `from_fields`.

For the reading statement's short path I add an exported function that takes the nineteen-digit integer, a combined scale and a sign. It clamps the scale to ±`detail::exponent_limit`, scales with `scale_by_pow10` and negates when needed. These are the same last steps `parse_decimal` takes when the digits accumulate exactly. It is declared in realconv.h, and overflow during scaling faults through the hook as the full parse does.

The tests have to pin down three things. The scaled short form must match `parse_decimal` on random short tokens with exponents of one to six digits, under the program's control word, in value, fault flags and status word, with extra cases near the ends of the range. The reading tests should produce longer exponents and runs of zeros. Long digit strings should also be checked against the unit step by step, covering all three regimes (the exact range, the fused steps and the times-ten-only loop), the `fused_limit` crossover, and unmasked inexact.